Tracks encoded by LAME carry the encoder's delay and padding in their first frame, but the player ignores them. Each track plays with extra silence at the start and end, so albums meant to play gaplessly (live sets, continuous mixes) get audible gaps between songs. The reported duration also counts those padded samples. The player should output exactly the samples the encoder was given whenever the first frame supplies this information. Seeking by percentage should then refer to the trimmed track. Tracks without the information should play as they do today.

Today Play sets firstFrame, and FrameLoop reads and decodes frames, handing every synthesized slot to the PCM flush without regard to where it lies in the stream. Seek maps a percentage straight onto GetFrameCount, so it covers the padded track. The header code now parses the LAME extension into encoderDelay and encoderPadding, and GetGaplessWindow turns them into a [start, end) range of decoded samples. The PCM side now has PcmSetWindow, PcmClearWindow and PcmSetWindowPosition, which trim slots in PcmFlushStep. What is missing is the decoder loop driving them.

I can only ask for the window once the first frame has been read, because that is when GetStreamLayout's VBR data and the layer and lsf needed for SamplesPerFrame are known. So when firstFrame is set I call a small StartGaplessWindow that stores the result in g_dec and either sets or clears the PCM window. Before each frame is decoded I set the window position from framesRead - 1 times the samples per frame. The slot cutter advances the position by 32 per slot, so setting it again for each frame keeps it aligned after a seek or a skipped frame, with no drift. At each track start in Play I reset gapless and clear the window, so an earlier track's window cannot leak into one without a LAME tag. Trimming in the PCM layer is better than skipping frames, because the delay is not a whole number of frames and down-sampling changes the number of samples per slot.

For seeking, when gapless I map the percentage onto window.start plus part times the window's length, then divide by samples per frame to get a frame index. Without a window the old frame-count mapping stays. Tests should check that a LAME-tagged stream yields exactly ceil(end/2^d) - ceil(start/2^d) output samples at each down-sampling level d, that untagged or VBRI streams are unchanged, that 0% seeks to the frame holding window.start, and that a tagged track followed by an untagged one leaves the second untrimmed.